The text-repository tests and the binary-reader tests each keep a private helper that dumps a phone repository, one field per line, for comparing expected and actual models. The two copies have drifted. One prints a real as a decimal value, the other prints its exact bits. One prints only how many keys were deleted, the other lists them. They also differ on where the time stamp goes and how empty policies look. I want one shared description of the repository for both suites, so a mismatch reads the same in either suite and neither can hide a difference the other would catch.

Each test file has a file-local Describe(const PhoneRepository&) that walks version, uid, keyspace, owner, time stamp, default policies and metadata, single and range policies, range metadata, settings, and deleted keys. The text test's copy also has a Shown(const StoredPolicy&) that hex-prints the policy bytes, and it prints a double setting with the stream's default formatting. It reports deleted keys only as a count. The binary test's copy prints reals as the hex of their bit pattern, lists every deleted key, and prints "-" for empty byte vectors.

The text copy is the weaker one. Two repositories whose reals differ below the printed precision, or whose deleted key sets have the same size, describe identically. An equality check that compares descriptions then reports nothing useful, or a check that relies on the description misses the difference. Keeping two copies means every new model field has to be added twice, and they will keep drifting.

I will move both helpers into a shared test header under the test namespace and have each file pull them in with using-declarations, next to Bytes and Hex. The text file still calls Shown on a StoredPolicy elsewhere, so the shared Shown has to accept that. It probably needs an overload alongside the byte-vector form. I could instead make the text copy match the binary one in place. That fixes today's gaps but keeps the duplication that caused them. The binary copy's stricter choices, exact real bits and listed deleted keys, are the ones worth keeping in the shared version.

Edge cases include an absent optional, which should print "-". An empty deletedKeys list has to read differently from an absent one. Empty policy bytes need a clear marker, and reals such as negative zero or NaN should be told apart by their bits. I still need to check whether any text-test expectation compares literal description strings. If one does, the new layout changes what it expects. Both suites should keep passing as they are. A useful check is that two repositories differing only in a deleted key, or only in the low bits of a real, describe differently.